In the side (pile profile) view, the layer texts are always drawn at the left edge. When a pile stands there, which happens often in a narrow YZ view of a pile group, the piles are filled black and painted over the words, so the layer descriptions can't be read. The same happens on the printed profile page. Layer texts should stay readable. Where a pile is in the way they should stand clear of it, keeping a layer's lines together. If there is no room beside the piles, they should still show legibly on top.

Today Paint draws each layer text at x = 2. Its row comes from DepthToScreen plus TextLines times the font height plus PixelOffset. The pile outlines are turned into polygons and filled black only after that, so any pile reaching the left margin paints over the words. The printed page in DrawSidePage does the same at its own tx and then draws the piles. The cause is simply draw order combined with a fixed left position that never looks at where the piles are.

Just reversing the order, piles first and text on top, would leave black letters drawn over black piles, so that alone is no fix. I want to compute each text's rectangle first and test it against the pile polygons. When a rectangle is covered, I move it right to just past a pile, to a place no pile covers. Texts with the same Depth and PixelOffset form one block, the two lines of one layer, and must move by the same amount. Otherwise the layer's heading and its shear-wave line would split apart. When no clear place exists inside the width, the block keeps its place and is marked OverPiles. It is then drawn after the piles on a white fill, so it stays readable.

For the geometry I turn the polygons into QRegion so intersects() does the coverage test. For candidate positions, I intersect each region with a full-width band spanning the block's rows and take the bounding box's right edge plus a small gap: max(4, height/8). I try those positions nearest first. I skip a candidate if it doesn't move the block right, if it would run past the width, or if it is still covered. Blocks no pile touches keep their rectangles exactly, so unaffected views look the same. Two edge cases need care. The loop must be bounded by the smaller of the rects and texts counts. A zero width also needs guarding when I build the band.

The placement routine has to be usable by both screen and print. Print computes its rectangles differently: it has its own page coordinates, pixel scaling, a push below the ground line, and it skips layers above 8. So the routine should take the drawing, prepared rects, polygons and width, not compute rects itself. I'll also factor out PilePolygons so Paint and the text placement build the same polygons. A TextPlaces wrapper will build the screen rects the way Paint did before. On the print side I gather only the printed texts into their own TSideDrawing so the indices line up. Paint then becomes three steps: draw the clear texts, draw the piles, then draw the over-pile texts on white. The header needs QFontMetrics, QPolygon and QRect, and the screen code needs QRegion.

Block grouping relies on adjacent texts sharing Depth and PixelOffset. That probably matches how LayerDrawing emits a layer's lines, but it is worth checking. A block's union rectangle is what gets moved, so every line translates by the same dx.

Tests should paint a real 2×2 pile group with three layers in several view sizes, including narrow ones, using the YZ plane. For every text, they should check that its stamped rendering appears legibly somewhere along its row. A second, pure-geometry test should feed PlaceTexts hand-made rectangles and one pile polygon. It should confirm that the two lines of a covered layer shift right together past the pile, and that an uncovered text stays put.